When an XP-style check box or radio button is disabled, clicking or moving the mouse over its glyph or its caption still reaches the control. It fires Click, MouseDown and MouseMove, and it can change the value. A disabled control should ignore the mouse completely, on both of its parts.

XpGlyphControl::eventFilter watches its two child parts, the glyph m_p and the caption m_lbl. It handles their press, double-click, move and release events itself. An event filter runs before Qt's own check that drops input to a disabled widget, so a disabled part's mouse events still land in this switch. They are turned into Click and MouseDown on the control, and the value gets toggled. Checking enabled state in each case branch would scatter the test. I prefer one early gate: collect the four mouse types, and if the control is not enabled, return true to swallow the event. Non-mouse events should still flow through the existing logic, so repaint and other handling is unaffected. I check the control's isEnabled(), not the part's, because the control is what the user disables.

Tests should deliver real pointer events through the window to both the glyph and the caption. They should assert that there are no Click, MouseDown or MouseMove signals, that the value is unchanged, and that the disabled glyph cell 3 is still shown. For a radio button, a click on the disabled glyph must not steal the selection from the checked sibling.